The end-to-end program tests check that the emulated keyboard ends up "plugged in", but they never shut the program down or look at how it exits. A run that finishes with the failure exit code 99 still passes. The tests should stop the program at the end and fail when it exits with that code.

Right now both scenarios, EmulationProblemIsShownAndAnsweredTheRestAttaches and the disabled ControlFileUnplugsAndPlugsWhileRunning, end once WaitForState sees the "plugged in" line. Whatever happens to the process after that is never checked. It probably gets cleaned up when `run` goes out of scope, and any exit status is thrown away. A crash or error path during shutdown would go unnoticed. Exit code 99 seems to be the program's failure signal, and I'll check that against the program before relying on it.

I'll end each test by calling run.Stop() explicitly and then checking run.ExitCode() with EXPECT_NE against 99u. I'm deliberately not requiring the code to be zero. A forced stop may legitimately give a nonzero code, and demanding zero could make the tests flaky. I also need to confirm that the harness's Stop and ExitCode behave this way: that Stop waits for the process to exit and that ExitCode returns an unsigned value. The disabled test gets the same ending so it is correct once it is enabled.